Loading Creative Cloud's font list builds a full XML document in memory, then keeps a second full list of entries before grouping them into families. For very large lists, such as a million fonts, the peak memory use and the time spent are far larger than the list itself warrants. The library should read the list in a single pass and build the families directly as fonts are found. The current bounds must still hold: the document type declaration is skipped, only predefined and numeric references expand, and deep nesting costs no more than a flat list. The results must stay unchanged: the same entries, the same grouping, and the same stable sorted order.

Today `load` hands the file bytes to pugixml with `load_buffer_inplace`. `lookUpFonts` then walks the tree once without recursion. For every `font` element it finds the first descendant named `id`, `expiredAt`, `familyURL`, `familyName`, `fullName`, `variationName` and `installState`. `TextValues` gathers each match's XPath string value, concatenating pcdata and cdata and trimming. Every surviving entry goes into a `QList<AdobeFontEntry>`. Only after that does a second loop group them by NFC key into families and stable-sort by `localizedCompare`. So at the peak I hold the raw bytes, the whole node tree, the per-font lookup tables, the match vector and the full entry list, all at once, and then the families on top of the bytes and the entry list.

The tree is the biggest cost, and nothing needs it. The walk already runs in document order and only wants, per font, the text of a few named descendants. A streaming reader can produce exactly that. It keeps the stack of open fonts and, per field, the fonts still waiting, and it calls back once per font with its values. That is why I'm moving this into a separate scanner with a `scan(bytes, callback)` entry point that returns an error and a font count. I'm not trimming the existing pugixml code instead, because any DOM approach keeps the tree resident. The scanner has to reproduce the parse options the DOM used: no DTD processing, only predefined and numeric references, pcdata and cdata concatenated. A parse failure must still become `unreadable`, and zero fonts must still become `noFonts`.

On this side, `entryOf` reads from the scanner's `Values` by field index. The second copy of entries goes away by grouping on arrival, in a small `Families` class that keeps the same two maps: spelling to group, and NFC key to group. The stable sort stays as it is. Because families are still appended in order of first appearance, ties in `localizedCompare` keep the same order as before. `sorted()` clears the hashes before sorting so they don't sit alongside the result, then moves the list out.

Fonts of one family mostly arrive together, so I add last-value shortcuts. `Families` remembers the last spelling and its group. `Repeats` gets separate last-value slots for family name and variation name, plus the last address and its parsed URL. A repeat then costs one comparison instead of a hash lookup. Keeping the slots separate per field matters, because family and variation names alternate and would otherwise keep evicting each other. The shortcut has to return the interned copy, not the fresh string, so sharing still happens.

Other pieces follow. The header comment describing the bounds should now mention the one-pass reader. Declaring `AdobeFontEntry` relocatable lets a large list grow with a plain move. The scanner should also be fed to the existing fuzzer entry point. The `bad_alloc` catch stays around the scan.

Tests should pin down several things. Nested fonts must take the first descendant match, shared between ancestors as before. Mixed text and cdata must be concatenated and trimmed, and invalid UTF-8 must become U+FFFD. Expired fonts must be dropped. The `fullName` fallback and the URL-derived name must still apply. Spellings that differ only in normalization must land in one family, in first-appearance order, with the same sorted output. A malformed document must be reported as unreadable, and a document with no font elements as no fonts. Deep nesting should finish quickly, and the DTD and entities should stay unexpanded.